Uploads under a quota are counted only once the transfer ends. Until then the file on disk can run past the account's limit, and parallel uploads can overshoot it together. Each write, and the emptying of a file a store overwrites, should be checked against the quota as it happens. A write that would cross the limit should be refused and never reach the disk.

Right now the transfer-file interface only opens the file and reports its existing size. A Create-mode stream empties the file on its own, with no chance for the host to see it. So the FTP side has to reconcile afterwards: SettleUpload stats the file, unlinks it or truncates it back, and then settles the count by the growth. That leaves a window where the disk and the count disagree.

I want one hook on the transfer file, Modify(Fd, Offset, Count, Change), through which every change to the open file passes. Count 0 means emptying. The default just runs Change, so hosts that don't track size see no difference. A host that tracks quota can wrap Change with its accounting and throw to refuse it. The engine then writes nothing.

For that, TFileStream needs an Empty() the engine can call inside the hook. NewTransferStream then opens Create as ReadWrite and empties the file through Modify. Tests should pin that parallel writers stop exactly at the limit and that the count matches the disk.